The simulated file service resends a block window on every link acknowledgement, including ones for data it has just sent. The display acknowledges both when a window ends and when it has read everything, so the service answers twice and pushes duplicate blocks onto the link. It should ignore such stale acknowledgements but still answer genuine requests for lost data.

Right now on_command counts every link ack in stats_.link_acks and then, whenever link_active_ is set, calls send_link_window with the 32-bit offset read at kCommandValue. The display sends an ack at the end of a window and again once it has read everything. Those acks carry an offset below link_sent_until_ because the blocks already sent are still in flight. Each one still triggers a fresh window starting at that offset, so the same blocks go out again. I can't simply drop every ack whose offset is below link_sent_until_, because a later ack for an earlier offset is how the display asks again for a lost block, and it has to be answered.

So I'll use time to tell the two cases apart. I'll record when the last window went out in a steady_clock time point, link_sent_at_, in the header. An ack is stale only if its offset is below link_sent_until_ and it arrives within kStaleAck, 100 ms, of that send. Stale acks are still counted but trigger no send. Any other ack on an active link sends and resets the timestamp. link_sent_at_ starts at the epoch, so the first ack is never treated as stale. A test should check three things. A repeated low-offset ack within 100 ms sends nothing. The same ack after 100 ms resends from that offset. An ack at or beyond link_sent_until_ always sends.